When a batch run resizes every picture right after loading it, a large JPEG is first decoded whole into memory and only shrunk afterwards. That means holding the full decoded picture, or the reduced-scale one, for every file, which costs a lot of memory on big photos and can make loading fail where the final small picture would fit easily. For colour JPEGs, the batch resize should happen while the rows are decoded, so the full picture is never held. The output bytes must be exactly the same as resizing after the load.

Today the JPEG reader settles the picture size in the header phase. In ReadJpegHeader, after StartDecompressing, it reports output_width and output_height, which already reflect any reduced scale chosen by ChooseScale. ReadJpegPixels then checks that the caller made a CDib of exactly that size, and DecodeRows reads scanline after scanline into it, bottom-up by storage row. The batch code resizes only after all of this is done. So the whole decoded picture always exists at some point, even when the next step throws most of it away.

I want the reader to offer its rows to an outside consumer that decides, once the header is known, whether it will take them and what size the picture should be. The reader itself must not learn anything about resizing. A global hook pointer, set next to the existing JpegReducedDecodeTarget, suits the way that function pointer already lets the batch steer decoding. An abstract interface fits better than another function pointer, because the consumer needs two calls and keeps state between them. I add a small step after StartDecompressing, StreamInto, that records the sink and the size it chose on the Decoder. When no sink is set, or the sink declines, the recorded size falls back to the decoded size. The header then reports that size, and the pixel phase compares the caller's picture against it, so the existing size check keeps working in both modes.

Edge cases come first. The sink only applies when the output is JCS_EXT_BGR with three components, because grayscale or converted colour spaces would hand it rows it cannot read. The sink gets the stored dimensions and the EXIF payload so it can work out the reduction factor, and can refuse when the orientation tag means the picture will be turned upright before resizing. In DecodeRows, the streamed loop feeds rows top first, labelled with their storage index (height - 1 - i), and keeps the same progress reporting. When the sink is active, the ordinary loop afterwards finds output_scanline at height and does nothing. If jpeg_read_scanlines returns short, I break out, and the remaining rows probably stay unset, much as they would on the ordinary path. The sink must be reset for every file, because the loader is reused across files.

Beyond this file, the header needs the interface and the hook. The batch code needs a sink that builds the same resize request as its post-load step, so DecodeReduction and the request building must take plain sizes instead of a picture. The resize code needs a row-fed variant that keeps only the blended source rows it still needs.

The test should pin down that feeding rows top first into the streamed resizer gives byte-for-byte the output of ResizeImage. It should cover several shrink factors, a moved origin, a factor of one with an origin, and enlarging, including odd sizes where rows near the top and bottom edges are sampled rather than blended.